The loading progress for a Qel animation file is often wrong: the model count it starts from scans the file for ".mqo" names on its own, so it can disagree with the models that reading the file actually loads. Comments in a model block and names spelled with other letter cases are two cases where the two might part. The count should be exactly the number of models reading will request. Errors from a damaged file should also name the file, the line and the problem plainly.

Today `countModels` is a static scan that counts ".mqo" names inside the model blocks, while `read()` goes through `readModels()` with its own token handling. Comment rules in the MQO block ("#" dropping words, then skipping to the next token that starts with a digit) are applied only by the reader. So a name hidden in a comment, or a "b.MQO" written in capitals, probably makes the two numbers differ, and the progress bar ends early or late. Errors come out as "file: problem (near line N)". Scene ends on "Eof" are passed back through an `mEndToken` member flag.

I want one parser for both jobs. `readModels` takes a `load` flag: with true it loads, with false it only counts the model lines into `mModelLines`. `countModels` then walks the file the same way `read()` does, which needs reader state, so it stops being static. A cut file should count the lines that reading requests before it fails, and a missing file counts 0. I replace `mEndToken` with `readScene` handing back the token that ended it, so `read()` tests that token for "Eof" itself. I also split scene parsing into object, part and value readers so each failure can report what it was reading. Errors become "file:line: problem". `read()` clears scenes, end times, models and the error before opening the file, so a failed open leaves no stale state. The copy deletion moves to `TokenReader`, which now holds the whole file in memory.

Tests should pin the comment cases, including a "#" that swallows the model line after it. They should cover counts across several MQO blocks, the model directory inside and outside the current directory, and scene end times.